Module state now lives in a per-run Session object, which every program has to hold. The benchmark support header's job set-up runs planner work without one, so benchmarks built on it see no program state or stale state. Each set-up should start from fresh state, the same way a new run does.

Right now setUpJob in the bench namespace just forwards to setUpPlannerJob, and endJob to endPlannerJob. Nothing in this header owns a Session. The other programs are each getting one: the CLI main, the fuzz entry points (one per input), the individual benchmark functions, and gtest cases through a listener. Some callers of this header are probably benchmarks with no session of their own, so I'm putting one here. Because setUpJob is called once per benchmark, a single inline std::unique_ptr<Session> at namespace scope fits. Each set-up first resets the pointer and then makes a new Session. The order matters if Session enforces having only one alive at a time, and it does no harm if it doesn't.

I'm leaving endJob alone, so the session survives until the next set-up or until the program exits. That probably needs a check: static destruction order should not tear down anything the Session depends on first. I also need to confirm that no benchmark using setUpJob declares its own local Session as well, since that would put two live at once. A check should run two set-ups in a row and confirm the second job starts from clean module state.